Formatting across the sources is inconsistent. Some statements run past the project's line-length limit. Some single-statement loops sit on one line while others don't. Short free functions are sometimes one-liners and sometimes not. In one platform file, trivial early-return ifs are split over two lines when everywhere else they stay on one. Every small edit then drags unrelated whitespace churn into reviews.

I'd like the whole tree, including tests and platform code, brought to one consistent style in a single behaviour-neutral pass, so later diffs show only real changes.

Today this file mixes styles that the rest of the project also mixes. toLowerAscii keeps its loop body on the same line as the range-for, and run() does the same with its sleep loop. In missingConfigText, the nested platform::joinPath call for the executable-dir config location overruns the limit. The mapping_.start argument list in initialize breaks at an odd point, so its first line is too long. The setLVarHandler lambda in installCallbacks is a single overlong line. None of this is wrong behaviour; it is hand formatting with no enforced rule.

I could fix only the overlong lines by hand, but the drift would come straight back. It also wouldn't settle the other inconsistencies, like one-line loops and ifs. So I'm applying one formatter configuration to every file. Loop bodies go on their own line, short ifs stay on one line, and out-of-class one-line function definitions are expanded while in-class ones stay compact. Long calls wrap at argument boundaries.

That means touching the test helpers, the Windows and Linux path and process code, the mapping engine (the autopilotFallback table and the TraceFields initializer get realigned), and the application tests. The kButtons raw string literal in the tests can't be split, so it just moves to its own line after the assignment and may still exceed the limit. That is acceptable. Every edit has to be whitespace-only, with no token reordered. The existing test suite should pass untouched, and rerunning the formatter should be a no-op, which is what a format check should pin down.